An action that starts gathering a list, such as opening the app picker with "Configure Applications", gets special handling today. Its answer is held back for up to a short wait until the list arrives, and the new screen is kept off the event stream in the meantime. I want that handling gone. Every action should be answered as soon as it has run, with the screen as it stands then, even if that screen still shows it is loading. Every new screen should go to listening pages straight away, so answers and the stream are simple and predictable again.

Right now `perform` runs an action through `gate_.call`. If `answerWaitsForList` finds status 200 with the network activity indicator still visible, it queues the reply as a `WaitingAnswer` and arms a `kListWait` timer, and `answerWaiting` settles it later. The network activity listener skips publishing while `actionRunning_` is set. Once the indicator goes away it answers whatever is waiting. Meanwhile `ScreenPublisher::publish` takes a `toStream` flag and a `held_` bit, so a screen can be numbered and kept without being sent. This spreads over the server, the publisher and the header. Answers depend on a timer and on the indicator, and each new action first has to flush the earlier waiting answers.

I'm removing the mechanism entirely rather than tuning it. `perform` goes back to `answerOnMain`, which runs the action and builds the answer straight away, with `lastActor_` still reported on a 409. `publishScreen` loses its parameter. `publish` sends to the hub whenever the screen differs from the last one, and it calls `images_.screenPublished()` in that same branch. The activity listener just publishes while `watching` is set. I drop `answerWaitsForList`, `answerWaiting`, `WaitingAnswer`, `waitingAnswers_`, `waitingNumber_`, `kListWait` and the `cstdint` and `vector` includes. I still need to check whether `gate_` is used anywhere else once `perform` stops using it.

One edge case: with the `actionRunning_` guard gone from the listener, a screen produced while an action settles may reach the stream before the action's answer does. Since `publish` only sends when the screen changed, the closing publish in `runAction` won't send it twice. For tests, I'm deleting the picker test that relied on the delayed answer, and with it the `future`, `memory`, `SparkAppList` and `AppListFixtures` includes. The remaining test that the screen is watched only while a page listens should still see the depth-2 screen event.